The stock clinic can only show today's scores, because the service sends just the newest trading day. The clinic should also be able to show the previous day's scores, so each trading day's scores must be kept locally as they arrive.

The store's schema is built by a list of migration steps, kSteps, which today runs through kVersion4 and ends with the securities table. No table holds stock scores. Whatever the service returns is therefore lost once the next fetch replaces it, and there is no "yesterday" to show. I'll add a fifth step that creates a table keyed by code and trade day. It holds the six figures, each a nullable REAL, plus a non-null fetched_at. I append it to kSteps rather than editing an earlier version, so existing databases pick it up through the normal upgrade path.

WITHOUT ROWID fits here, as it does for securities, because the key is the natural composite. Next to the schema I need the save and load paths. The save upserts per code and day, and an older fetch must not overwrite a newer one. It cuts the service's "date plus time" string down to the day and skips days that don't match the fetch time. The load returns the newest N days for a code. Tests should cover the migration from version 4, an upsert that refuses stale data, and the load ordering.